In the draw entry screen, a Spiel 77, Super 6 or Joker number that is only partly typed gets stored in the archive as soon as the user moves to another draw. For example, "98" becomes 0000098. Only complete numbers should ever reach the archive. Half-typed input should stay in the box, so that no wrong side number is saved.

At the moment, `store_side_numbers` has a `store` lambda that handles every box the same way. An empty box clears the number and keeps the file's count. Any other text is passed to `box_value`, and if the result differs from the current number it is set and marked as changed. Nothing checks how many digits were typed, so "98" is stored as 98, and "12345" in the Super 6 box is stored as 12345. Both display later as zero-padded complete numbers that were never entered. What's missing is a completeness check. A range check on the value would not help, because 98 is a legal Spiel 77 number when it is typed as 0000098.

I'll pass the expected digit count into the lambda and skip the box unless its length matches exactly. Spiel 77 has seven digits. Super 6 has six. Non-German games have a six-digit side number, the Joker. Emptying a box still clears it as before. The test should check three things: partial input stores nothing and leaves the archive saved; leading-zero complete input stores 98 and 12345; and a seven-digit entry for Austria is refused.